When a scan is read in the child process, the child holds two whole copies at once: the stored values as they came off disk, and the full array of 12-bit samples mapped into the program's order. Only then does it send the samples to the parent. For a large volume this doubles the child's peak memory, and it can push the read past its memory budget. The child should produce the samples a piece at a time as they go out, so it never holds the mapped samples whole next to the stored ones. The parent should still get the same array.

Today PlaceAndMap walks the input in grid order, from k over the z dimension down to the innermost x. For each grid row it computes a destination row in `out` from a base offset and signed per-axis steps, and it scatters the mapped values there with a stride. The inputs are reordered and reversed according to the Placement, and each value is mapped through ValueMap from [low, high] onto 0..4095. For integer types of two bytes or less it first builds a lookup table with one entry per possible value. The function can only fill a whole destination array in one call. FinishScan therefore allocates all `count` samples, and the child then vmsplices that array down the pipe. The child's peak memory is the stored values plus the full uint16 array.

To produce the output in pieces I have to invert the direction of the loop. Instead of iterating over input rows and scattering, I iterate over output rows and gather. Output row r is y = r % dimY, z = r / dimY of the placed grid, and each row is dimX samples long. For each output axis o, I take the grid axis a = gridAxis[o] and its input stride. The step is negated when that axis is reversed, and the origin then moves by (dims[a]-1) times the input stride. After that, any range of rows [firstRow, endRow) can be written contiguously into a small buffer. The reads are strided, but the writes are sequential. That suits a chunked sender better than a gather-free scatter that needs the whole destination.

I make this a class, PlacedRows, instead of a function taking a row range. That way the stride setup and the lookup table (up to 64K entries) are built once and not per chunk. The class holds a pointer to the input, which must outlive it. In FinishScan I wrap the buffer in a shared_ptr and capture it in the makeRows closure together with the rows object, so the stored values live exactly as long as something can still ask for rows. FinishScan then takes ownership of the buffer instead of a const void*. I keep kTable and kTableOrigin as static constexpr so the integer path keeps its table. The float path maps each value directly.

Other parts change with this. ScanVolume gains a makeRows callback that is set in place of `samples`. A MakeAllSamples helper fills the whole array for callers that do not stream. SendSamples in the child loop gets rid of vmsplice. It fills a buffer of whole rows, about kSampleChunk bytes' worth but at least one row, and writes it with WriteFully. The child asks the reader to defer sample making. I still need to check every caller of the reader that expects `samples` filled, and have it call MakeAllSamples.

On edge cases, a row wider than the chunk still goes out as a single row per piece, because rowsPerPiece is at least one. If dimX is zero the row size is clamped to avoid division by zero. All index arithmetic is in int64_t so that reversed axes, with their negative steps, stay correct. The last piece is cut short at `rows`.

For tests, the output of PlacedRows over all rows should match the old whole-array placement for every combination of axis permutation and reversal, and for both the table and non-table types. Making the rows in pieces of varying size, including an uneven last piece, should give exactly the same bytes as one full call. That is the property the sender depends on.